The panel is getting Read board, Write board and Verify board buttons, and those runs have to talk to the board over the port the panel already holds open. Today the board line can only open and own a port of its own. It has to work on the panel's open port without closing it, leave the port's settings as it found them, and cope with a late reply to a command the panel sent just before.

Today BoardLine holds its TComm by value. Its constructor sets the port's read interval timeout to LinkCutMs and connects OnReceiveData and OnRequestHangup, Open calls OpenLink on that port, and the destructor closes it. That suits vmuxctl, which owns its link. The panel already has the port open, so a second TComm on the same device would collide with it, and closing in the destructor would cut the panel off. So I am adding a constructor that takes a TComm reference. The member becomes a pointer, comm_, with an optional ownComm_ that is filled only by the old constructor. The connection setup moves into Listen so both constructors share it.

A borrowed port keeps its own receivers, so the panel still logs every chunk. Its chunk cut is saved in portCut_ from ReadIntervalTimeout and restored in the destructor in place of Close. path_ comes from the port's CommName. A reply to a command the panel sent before the run began could land in the first Transact. ExpectStray sets missed_ so that the first command probably waits for the line to go quiet through Settle. DefaultTimeoutMs gives the panel the same first-byte timeout vmuxctl uses by default. Tests should pin down three things: the borrowed port is left open with its cut restored, the owned port is still closed on destruction, and a stray reply is kept out of the first answer.